A chart brush can hold a colour, a back colour and a gradient, but it cannot be filled with a picture. That picture should also be stored with the brush and copied along when one brush is assigned to another. Separately, code that turns a chart pen into a device pen has no shared way to draw it. It should honour small dots, thin pens, and the pen's end caps and joins at larger widths.

Today TChartBrush owns only FBackColor and an optional FGradient that is created on demand. There is no image, so anything wanting a textured fill has nowhere to keep it. I'll follow the gradient's pattern: a lazily created TPicture whose OnChange forwards to Changed(). Creating it in GetImage keeps brushes without an image cheap. HasImage needs more than a non-null FImage, because a bare getter call creates an empty picture. So it must also require a graphic, and it serves as the stored predicate for the published "Image" property. Assign copies the image only when either side has one, so an untouched target gets no empty picture. The destructor must free it. A test should show that an empty, accessed image is not streamed and that assignment clears an image.

For pens I'm adding ZelSetZelPen and ZelCreatePenSmallDots in the header. Small dots become a cosmetic user-style pen, or an alternate pen when the space is 0. Widths below 2 stay plain pens. Wider pens become geometric pens, with caps and joins indexed by the pen's enums.